Loading a very large text into the box puts it all in at once, so the window stops responding until the whole text is in. Large texts should instead appear progressively while the window keeps handling events. Nothing may see half a text. A count, a clear or anything else that reads or edits the text during such a load must act on the whole of it. Loading another file mid-way must replace the first, and undo after either must bring back exactly the text from before the loads. Scrolling and moving through the part already in should keep working.

Today `Load` hands the text, with its cuts, to the document in one go and records one undo step that holds the previous content, keeping the loaded content in `loaded_`. For a text of several megabytes that single insertion blocks the event loop. So I want to put the text in a slice at a time. A single-shot, zero-interval `QTimer` runs `NextSlices` between events, and it keeps going until a per-call time budget runs out. `SetLoadSlices` exposes the threshold, the minimum slice and the budget, mostly so a test can force slicing on a small file. The defaults are 2M UTF-16 units (about 4 MB) to slice, 1M per slice and 25 ms. The state lives in a private `PendingLoad`. That holds the encoded content, which is probably produced off-thread through a `QFutureWatcher`, the prior content for undo, the progress, and the box's previous read-only flag, since the box is read-only while slicing.

The hard part is consistency. A slice must end after a line break in its second half where there is one. Otherwise it must not split a surrogate pair or a marker from what it marks, and each slice carries only its own cuts. Readers call `Settle`, so `Content()` finishes the load first. An edit that slips past the read-only state is caught through `contentsChange`: if a load is pending and `slicing_` is false, I abandon the rest rather than append it after the edit. Key presses that only navigate need not finish the load, but other keys should. The destructor has to disconnect the document first, or teardown could trip the abandon path. A new load while one is pending takes over the older one's "before" content, so one undo returns to the text before both.

Other code has to follow. `LongSentenceHighlight` must not start while a load runs, because reading would force the rest in at once. It should report itself pending meanwhile and reschedule on a new `loadFinished` signal. `ClearText` should call `FinishLoad` before selecting everything, so undo gives back the whole loaded text. I still need to check the other commands.

A test should load a multi-line file with tiny slices and confirm it is still loading. It should then run counting, clearing and a second file load mid-way. Counting must report every sentence. Clearing followed by undo must give back the full text. The second file must replace the first, with undo returning "before". No load may remain pending afterwards.